vellomar-dig only understands Internet Explorer's Content.IE5 caches. When it is pointed at a browser's own cache folder (Chromium, Firefox), it looks only for IE caches inside it. It should recognise such a folder as one cache of that format and report the format, so other browsers' caches can be dug.

Today rundig calls findcaches on the place and treats whatever it returns as IE caches. When nothing is found it reports that there is no cache. A Chromium or Firefox cache folder is never recognised as a cache in its own right. The format detection probably lives in another file, which walks a table of readers and falls back to contentie5. So here I want rundig to run detection on the place first. If a browser format matches, the place itself becomes the single cache, with its trailing separators trimmed and folders set to 1. Otherwise it falls back to findcaches. The find output then carries the format name only for browser caches, so IE output keeps its current fields.

I am adding an overload that takes the reader table explicitly, rather than having rundig reach for the global table. The reader table starts empty, so the only way a test can exercise detection is to pass its own fake readers. The existing signature forwards to formatreaders(), so callers don't change. The header only needs a forward declaration of FormatReader plus <vector>.

There are edge cases. With no readers, or when the folder can't be opened, behaviour should match the old path exactly. Tests should pin that down, and also cover a fake reader that claims the folder and check the single-cache listing and its format field.